The source files do not follow one layout. Namespaces and classes open with the brace on the same line. Access labels sit flush left. Trailing comments after a closing namespace brace or a declaration use two spaces. Some files put short loop and if bodies on their own lines while others keep them on one line, and one file uses "} else" split across lines. We want every file laid out in a single consistent style, applied everywhere, so diffs stay about behaviour rather than whitespace and new code has an obvious style to match. Nothing about what the code does should change.

This header declares the synedit namespace with TSynEditStringList, TSynMemo and TSynCustomHighlighter. Today it uses attached braces for the namespace and the classes, puts public, protected and private at column zero, and puts two spaces before trailing comments, such as the one after SetSelStart and the one closing the namespace. Other files in the project differ in small ways. Some wrap single-statement if and for bodies onto a second line, and some keep them on one. One file uses "}" then "else" on the next line. Include order is also not sorted everywhere: QApplication comes before QActionGroup in one place. Having no single style is the whole problem. No behaviour is wrong.

I am applying one style to all of them rather than hand-editing this header to match its neighbours. The neighbours don't agree with each other, so picking any one of them as the model would just carry the inconsistency forward. The target style is as follows. Opening braces for namespaces and classes go on their own line. Plain structs such as Level keep the brace attached. Access specifiers are indented by two spaces. Trailing comments get a single space. "} else" is joined. Short if bodies stay on one line while loop bodies move to their own line. Long calls wrap with aligned continuation. Includes are sorted. A project-wide formatter configuration is probably the way to hold that in place, but whether one exists or needs adding still needs a look.

For this header, the changes are limited to brace placement, label indentation and comment spacing. Nothing about declarations, signatures, default values such as kMaxLeftChar or lineBreak_, or the Q_OBJECT macros moves. Q_OBJECT must stay directly inside the class body for moc, and it does. Reordering includes is the one change that could matter semantically if a header depended on something included before it. Sorting QActionGroup before QApplication is harmless here, but it is worth building to confirm.

No behavioural test applies. The check is that the project compiles and that existing tests still pass unchanged. A formatting check run in CI would pin the style down, so a later edit that drifts from it gets flagged rather than slowly reintroducing the mix.